On Unix the single-instance server name is a bare "title-user" string, so its socket lands in the shared /tmp. Another user's process there could take that name first, breaking instance detection. The socket should live in the user's own private runtime folder.

Right now DefaultServerName returns just Tr(Str::sAppTitle), a dash and UserId(). On Unix a local server given a bare name probably gets its socket in the common temp directory. Every user on the machine sees that directory, so whoever claims the name first owns it. The fix is to put the name inside QStandardPaths::RuntimeLocation, which belongs to the user alone. The socket path stays unique because the file name is unchanged. The new code is under Q_OS_UNIX, so other platforms still get the bare name as before.

The edge case is an empty RuntimeLocation. In that case I fall back to the bare name rather than failing, so the app keeps working. I also need the includes for QStandardPaths and QDir. The test should check that the name now starts with the runtime folder, Environment().FilePath("runtime/"), followed by "Dravenor Cofferix FREE-". Its length check also has to allow for that prefix.